On Windows, flushing staged install files to disk through the whole volume needs administrator rights, and the volume is not reachable for folders mounted into folders or for network shares. In those cases the install should still flush each staged file. Permission bits recorded in packages, above all the executable bit, should be applied through the file system layer instead of QFile.

This is the POSIX side of the FileSystem layer. Today syncFileSystem takes only a path: it opens that path and flushes the file system holding it, which covers every staged file in one call. The Windows version is getting a fallback. When the volume handle cannot be opened, it flushes each named file instead, so the shared declaration now takes a list of files. Here the list goes unused, because the whole-file-system flush already reaches everything. I leave the parameter unnamed so the compiler does not warn about it. finishStaging builds the list from the staged paths in m_plan.files and passes it through syncInstallation.

finishCopy no longer wraps the descriptor in a QFile to call setPermissions, so I add setUnixMode. It masks the mode to 0777 and calls fchmod on the open descriptor, which matches how restrictToOwner works. A test should check that a staged executable keeps its executable bit, and that any bits above 0777 are dropped.